In the frame dialog, if I type a path into the file field and then open the file picker but cancel it, my typed path probably does not survive. It should stay exactly as typed, as it does in the link and picture dialogs, so cancelling never loses input.

The existing frame dialog test already covers one cancel case: after a name is picked into Text1, cancelling the picker opened by Command1 leaves that earlier name, "/pages/inner.htm". My suspicion is that the dialog keeps the last picked name on its own side and writes it back into Text1 when the picker is cancelled. That would look right after a pick, but a path typed later would be replaced. I would rather have the cancel path leave the field alone, or start the picker from whatever Text1 holds now, than add a second saved value to track typing. The link dialog's test makes the same check with Text4 and Command5, so both dialogs should end up behaving alike.

The test should type "typed/frame.htm" after the earlier pick, click Command1, cancel, and require that exact text to remain. The existing steps after that must still hold: clearing the field turns OK off, and typing "C:\a.htm" continues from there.